Our meshes do not travel well into OpenFOAM. There is no direct way to write a case, so users go through a .msh file and gmshToFoam. That converter expects each physical group tag to be unique across dimensions, and it mixes up our volume and patch groups. The junction .msh also carries no boundary patches, and no output records the length unit the mesh was built in. I want three things. First, .msh group tags that stay apart and carry the junction's patches. Second, the unit stated in every format that has room for it. Third, a folder output that is a valid polyMesh case. A bad mesh should be refused before anything is written.

Today `FormatMesh` runs `CheckWritable` on the document and the scaled Jacobian, then dispatches on the format. There is no notion of a length unit in `WriteOptions` that the writer validates. A junction document's `patches` and `faces` are not checked at all before writing. On the system side, `CheckSystemMesh` checks names, elements and faces, and it also checks that region names match their kinds. I am splitting it into a shape check and a region-kind check. That lets the case writer reuse the structural part without demanding the kind naming. I am also adding a helper that turns a `SystemMesh`'s boundary faces into `PatchFace`s, so both paths share one patch check.

The reason for the .msh part is that Gmsh scopes physical tags by dimension, and our files probably reuse small tags across the volume and the surfaces. Tools like gmshToFoam key on the tag alone. I could keep Gmsh's convention and document the problem. Instead I number groups once across all dimensions. The volume becomes tag 1 in dimension 3, and each patch gets the next tag in dimension 2. That is legal Gmsh, and it works for the converters too. The junction's patches then go out as surface groups, and our own reader has to skip them so a junction file still reads back as the same document.

Units need a place in each format. JSON gets a `"units"` key. VTU gets a `metres_per_unit` field value. .msh has no header field, so a `$Comments` section saying "units cm" is the least intrusive option. When the unit is empty, nothing about units should appear. An unknown unit like "furlong" must throw `std::invalid_argument` from the writable check, before any formatting starts.

The OpenFOAM case is the riskiest output. A half-written polyMesh folder is worse than none, so every refusal has to happen before the folder exists. The refusals cover these cases:
- a boundary face that is in no patch
- a face listed in a patch twice
- a listed face that is really interior, i.e. not a face of one element alone
- a face shared by three elements
- a patch named twice
- two region names that sanitise to the same OpenFOAM word ("junction at/s" against an existing junction_at_s)

Nodes used by no element should be left out of the points. Dictionaries the user already has in the case folder, such as a controlDict or any other file, must stay untouched.

Patch checking in `CheckPatches` covers several errors, and each message names the patch or face at fault so a test can find it: names failing `NameProblem`, duplicate names, faces with other than 3 or 4 corners, corners outside the node range, and patch indices outside the list.

The tests should pin down the following:
- The exact (dimension, tag, name) triples from `$PhysicalNames`, for the junction and the system, in both ASCII and binary. I parse them with a regex over that section.
- The comment text, and that the junction reads back unchanged.
- That the "face 2 corner 1" and "named twice" messages appear.
- That JSON and VTU name the unit and still round-trip, and that an empty unit leaves no trace.
- That each spoiled system mesh is refused with its message and leaves no case folder behind.

For the positive case I do not want to require OpenFOAM. A Python reader under tests/tool, using numpy, can parse the case in either encoding and compare it with the .json dump. The test skips when numpy is missing. It also checks that the written-file counts are 8 for ASCII and 9 for binary, and that the pre-existing files survive.